The player handles only mono and stereo. Multichannel tracks of three to eight channels, which the lossless and Vorbis formats can carry, cannot reach the outputs with their layout intact. The file output writes only 16-bit WAV, so 24-bit sources lose precision. We want tracks of up to eight channels to keep their speaker layout through equalizer, volume and the outputs. Where the user asks for mono or stereo, they should get a sensible downmix that cannot clip. The WAV writer should be able to keep 24-bit detail and record which channels the file holds.

The stream format an output receives, OutputFormat, describes channels as 1 or 2, and that is the whole description. It says nothing about which speaker each channel belongs to, and nothing about how wide the samples should be when written to a file. The only conversion on hand is floatToS16, so the file output always writes 16-bit samples. Volume is applied from the word's two halves, left and right, with mono taking their mean. A channel with no side, such as a centre, has no gain of its own.

I will widen the channel count to 1 to 8 in WAVE order and carry a channelMask of WAVE speaker bits, where 0 means unknown. Adding fileBits (16 or 24) and validBits lets the file writer choose its container width and record how many bits the source really fills. I also need floatToS24, which writes little-endian three-byte samples with rounding and clipping. It must be exact for floats that hold 24-bit samples at s / 2^23, so a 24-bit FLAC survives a round trip. For mono and stereo requests I want one ChannelMixer that builds per-channel left and right weights once in configure. This is better than special-casing layouts in each output. The front pair passes through unchanged. The centre goes into both sides at -3 dB, the other channels go into their own side at -3 dB, and the LFE goes into neither. Everything is scaled so no sum can exceed full scale, and mono is the mean of that stereo. When the mask does not place a channel, it falls back to left, right, then centre.

Elsewhere, the WAV writer needs WAVE_FORMAT_EXTENSIBLE for more than two channels or for 24 bits, which gives a header of variable length. The failure path also has to cut the data at whole frames of the new sample width. Volume must map each channel to a side. Tests should check decoded WAVs against the stored MD5 and against libvorbisfile. They should also cover the extensible fields, the mask, the valid bits, three-to-eight-channel runs, and damaged input.